The atomic-save tests and the save itself have gaps. Several tests fork the test process and run a save in the child, but that process holds a QApplication, so the child may not safely do that work. Two processes saving the same file at once can each take away the other's copy and fail. A file whose path is already near the longest allowed cannot be saved, because the copy beside it has a longer path. A very long name can give a copy whose name is cut in the middle of a character. Every file that loads should also save, concurrent saves should both succeed, and the tests should pin all of this down.

Right now the kill-mid-save test and the ordinary-account test both call ::fork and run ReplaceFile in the child. The kill test loops forever and is SIGKILLed after a short sleep. The account test calls setgid and setuid to nobody and exits with 0 or 1. The test binary holds a QApplication, and running Qt code in a forked copy of it is not something I want to rely on. So I am moving the save into a program of its own, file-saver/FileSaver.cpp, and driving it through QProcess from a small test-local class. It takes the path, a byte count, a fill character, a number of rounds and an optional account to switch to. It prints "ready" once it is under way. In the kill test, a rounds value of 0 stands for looping until killed. The build has to produce that program and pass its location in as FILE_SAVER_PROGRAM. The old csignal and sys/wait includes can go.

Error reporting is moving from a QString to a FileFailure value, so the tests change with it. They check that the failure is set with EXPECT_TRUE(error) and print it through ::testing::PrintToString in place of toStdString. The checks themselves stay the same: the write is refused, the old contents stay, and no stray entry is left.

The concurrency problem is the real fix. A save clears leftover copies of earlier saves beside the file. When two panels save at once, each one sees the other's live copy, takes it for a leftover and removes it, so the other's rename fails. Whatever rule the cleanup uses today, judging a copy by its age cannot work. A live save can be slow, and a killed one can be seconds old. I want a running save to hold an flock on its copy, and the cleanup to remove only copies that nobody holds. One test runs two savers of 1500 rounds each against the same file. Both must exit 0, the file must end up wholly 'a' or wholly 'b', and only shared.txt may remain. A second test plants three copies. One is an hour old but flocked by the test, one is an hour old and unheld, one is fresh and unheld. After a save, only the held copy may remain, and its contents must be untouched.

For long paths, the copy's path is longer than the file's. So when the file's path is near PATH_MAX, the save has to work relative to the folder rather than through full paths. The test builds nested 200-character folders until one more name brings the path to exactly PATH_MAX - 1. It creates the file with a raw open, since Qt might balk at that length, and then expects ReplaceFile to succeed.

The copy's name must also fit NAME_MAX. Today the name is probably cut by bytes, which can split a UTF-8 sequence. The cut has to fall on a character boundary. The old test for a name near NAME_MAX only checked that the save worked. It now becomes three cases: ASCII, three-byte characters and four-byte characters. The copies cannot be listed after the fact because they are gone, so a FolderWatch on IN_CREATE and IN_MOVED_FROM catches their names. Each name must survive a round trip through UTF-8, be at most NAME_MAX bytes, and start with a dot followed by the first 100 bytes of the file's name.

The kill test keeps its 60 rounds and varied sleeps. It now waits for "ready" before sleeping, so a kill never lands before the saver has started. It then ends with a normal save to show that leftovers are cleared.